The command-line tool has no way to look at or set the measurement lines of a single decomposition line. I want to be able to show them for a parent and child concept, in the budget or in a phase, and replace them from a FIEBDC-3 `~M` record. That way quantities can be inspected and loaded without the GUI.

The header already declares one entry point per subcommand. Each one takes argc, argv and an output FILE* and returns 0, an error, or SALIDA_USO (2). Right now the tool's subcommands are recalc, import, dump and fase, and none of them reaches individual measurement lines. I'll declare orden_medicion next to orden_fase, using the same signature. I'll also document its arguments: PROYECTO, with PADRE and HIJO as key texts, plus optional --fase N and --lee ARCHIVO. The dispatch table and the usage text need a matching entry.

For output I'll print the lines as a `~M` record, followed by a Total line. That way the display and the input share one format, and a record that was loaded reads back identically. The test should cover these cases:
- Loading a record sets the line's quantity in rcc, and in fasrcc when --fase is given.
- Running again without a file prints the same output.
- A missing HIJO argument gives exit status 2.
- A parent/child pair with no such line gives an error naming "(C1 - MO1)".
- A phase that doesn't exist reports "No hay fase seleccionada".